Several zorbel-admin commands load the company time zone from settings and report a failure in the same way, each with its own copy of the code. Running cancellation and pending-invoice processing should behave the same, with that logic kept in one place so later fixes reach every command.

Right now ConServiciosCancelacion reads util::setting::kCfdiZonaHoraria, falling back to util::kZonaHorariaPredeterminada, and passes it to util::ZonaHoraria::Cargar. On failure it writes "zorbel-admin: " followed by the error to ctx.err and returns 1. CmdPendientes has the same block nearly word for word. I want one helper that takes the Contexto, loads the zone, prints the message itself and returns an empty optional on failure. That way each caller keeps only its `if (!zona) return 1;`. I am putting it in admin/opciones.h because that header already holds shared command helpers, and I would rather not have one command's file include another's.

The helper needs to keep the current message prefix and the fallback default exactly. Then the output on a bad zone stays the same and the exit code stays 1. I should also check whether any other command loads the zone the same way and switch it over too. A test should set an invalid zone setting and confirm that both commands print the same error and return 1.